The fixed-notation number formatting used for position log lines lives as a private helper inside the ribbon-tab layer. It cannot be reused elsewhere and has no tests. Move it into the shared text helpers so other code can write numbers the same way, and pin its output down with tests.

Today the ribbon-tab layer has an anonymous-namespace `number(double)` that calls std::to_chars in fixed format into a 400-char buffer. It appends ".0" when the text has no '.', 'e', 'E' or 'n', which leaves "nan" and "inf" alone and marks whole numbers. The problem is only where it lives. It is private to one layer, so any other place that wants the same log formatting would copy it. I'll move it unchanged into the keytips text helpers as `fixedDecimal`, declare it in the header, take `<charconv>` along with it, and switch the two calls in the position log line over. I'll also widen the header comment to mention writing numbers into log lines.

The 400-byte buffer has to stay. The fixed form of the largest double runs to 309 integer digits, and the smallest denormal needs 324 digits after the point plus "0.", so that is roughly 326 characters. If to_chars fails, the text would be ".0". The tests should cover:
- whole numbers and zero getting ".0", including "-0.0"
- shortest round-trip fractions such as 0.1+0.2 and thirds
- small values staying out of exponent form
- 1e23 printing as its exact value
- the extremes, 5e-324 and the maximum double
- nan, inf and -inf